Nothing checks the product table that maps a vendor id and product id to a pad type. The emulator-based tests get their ids from that same table. So if a row is typed as the wrong pad, or a range border moves by one, those tests follow the mistake and still pass, while a real pad gets detected as the wrong model or not at all. I want tests that fail when any row changes, or when any range border or its neighbouring id resolves to a different type than intended.

Today the lookup from vendor and product id to a `TPadType` lives in `ProductInfoList`, and `PadTypeFromIds` answers from it. The existing tests in this file cover device-type bookkeeping only, such as adding ids and checking `IsValid`. Nothing pins the table's contents. padsim, which emulates a pad for the process-level tests, takes the ids it presents from the product's own table. That makes those tests circular: if someone retypes a row, or narrows a range from 0x0501 to 0x0502, the emulator presents the new id and the loader accepts it.

The only way out of that circle is to write the table out a second time in the test, independently. It is deliberate duplication, and I say so in a comment so nobody later "simplifies" it into a reference to `ProductInfoList`. I keep it as a plain vector of rows holding vendor, min, max and type. I write the vendors through the same `VID_A`..`VID_D` names the product uses. They read better than raw numbers, and the table is about which product ids map to which type under each vendor. I add a small first-match lookup over the copy, returning `ptUnknown` when nothing matches. That gives an expected answer for any pair, including ids outside every range.

The first test compares the two tables row by row: size first, then VID, PMIN, PMAX and PType for each row, with a scoped trace naming the row index. Order matters there. An exact copy cannot catch an ordering change that shifts which row wins, so comparing by position makes a reordering visible too.

The second test exercises the real lookup where mistakes actually happen: at the borders. For every row I try Min−1, Min, Max and Max+1. I try each of them under all four vendor ids and under the row's vendor ±1, and compare `PadTypeFromIds` against the copy's first-match answer. The table has several places where this matters:
- VID_B has both a bootloader range 0x0001–0x00FF and a Tamber1x entry at 0xFE12, while VID_A has the bootloader at 0xFE12.
- The Wenna ranges stop at 0x087F and Zelto starts at 0x0881, so 0x0880 should be unknown.
- 0x0900 falls between ranges.
- VID_D's ranges start at 0x0500, 0x0600 and 0x0700 where VID_B and VID_C start at 0x0501, 0x0601 and 0x0701, and its Wenna range starts at 0x0800 where theirs start at 0x0801.

Trying every vendor against every border catches a range accidentally attached to the wrong vendor. The ±1 vendor ids catch a lookup that matches vendors too loosely. I compute the expected value rather than hard-coding ptUnknown, because a neighbouring vendor id could itself be one of the four.

Two sanity checks keep the copy honest. First, at each border I assert that the copy's own first match gives the row's type. If an earlier row covered that border, the row would be partly dead and the test would silently check the wrong thing. Second, I assert that the four vendor ids are distinct. If two collapsed to the same value, the per-vendor loops would prove much less than they appear to.

Nothing else needs to change for this. The tests only read `ProductInfoList` and call `PadTypeFromIds`. I should still confirm that `PadTypeFromIds` resolves overlapping entries by first match, as the copy assumes; probably it does, given how the table is ordered. I also need to check that this test target already sees both symbols.